When an end signal such as SIGTERM reaches a notification's sender process in the short window after it is forked but before it runs the sender program, it still has this program's signal handlers. The handler then runs in the child, writes into the program's pipe and makes the main program's loop end, so the program quits on a signal that was never meant for it. The sender should start with default dispositions for every signal this program catches. Signals this program ignores, such as SIGHUP under nohup, should stay ignored. Tests need a way to reach the sender during that window.

Today start_sender forks and the child, using system calls only, sets PR_SET_PDEATHSIG, checks that its parent is still the same process, puts /dev/null on standard input and then calls execv. Until execv succeeds, the child keeps every handler this process installed. One of those handlers is for the end signals, and it writes into this process's pipe to end the loop. The child shares that pipe, so a signal that lands in the child during that window ends the parent's loop. The doc comment on start_sender is also loose. It says the sender holds none of this process's files, but the sender shares standard output and error.

Resetting the handlers first thing in the child is not enough on its own. A signal can still arrive between fork and the reset. So I block every signal in the calling thread with pthread_sigmask before fork and keep the previous mask. The child inherits the full block. It then walks every signal number from 1 up to below NSIG, resets each caught one to SIG_DFL, and only afterwards gets its mask cleared. The existing no_signals set is probably already applied to the child's mask before execv, and that clear now happens after the reset. I still need to check where it sits. The parent restores its own mask right after fork, whether fork succeeded or not, so signals that were held during the fork are delivered to the parent as before. Changing the handler so it checks which pid it runs in would reach into other code and still leave the race.

A few edge cases matter. sigaction can fail for some numbers, such as the C library's reserved signals, so a failure is skipped. Only handlers that are neither SIG_DFL nor SIG_IGN are reset. That keeps inherited ignores intact, so a program started under nohup passes its ignored SIGHUP on to the sender. A handler installed with SA_SIGINFO shows up in sa_handler as something other than those two values, so it gets reset as well. Everything in the child stays async-signal-safe: sigemptyset, sigaction, prctl, dup2 and execv. The opened /dev/null descriptor is still closed in the parent in all cases.

Tests need to put a signal into that window, so I add a hook pointer that the parent calls with the new pid right after a successful fork, and never when fork fails. The header exposes a setter for it and documents it as Linux-only. On Windows no sender process is made, so nothing calls the hook there. The header also needs QtGlobal for qint64.

A test installs the hook and sends SIGTERM or SIGINT to the pid it receives. It then checks two things: the child dies from the default action, and this process's loop does not end and its pipe gets nothing. A second test starts with SIGHUP ignored, sends SIGHUP to the sender the same way, and checks that the sender survives and completes normally. Both tests leave the hook set back to nullptr afterwards.